When a screenshot file cannot be created, the error box shows a Japanese sentence with an English system reason inside it, for example "ファイル "…". Permission denied を作成できません". Users who read Japanese get a half-translated message, and the reason cannot be translated along with the rest. The common reasons should have the program's own wording: a missing folder, a folder with the file's name, and access denied. Any unusual reason can still show the system's text. The messages from failed JPEG and BMP saves should read in one language.

Today the create-error message is built from the kCannotCreateFile template, with the file path and the C library's description of errno filled in. The tests in this file pin that down. They expect "No such file or directory" when a JPEG needs two missing folder levels or a BMP folder is missing. They expect "Is a directory" when a folder already holds the file's name, and "Permission denied" for a read-only folder. The read-only test has two branches, and both carry the English reason. Under root it checks the full message through childRaises after dropping rights. Otherwise it goes through expectCreateError. So the reason comes straight from the system, and translation never reaches it.

I want a fixed table from errno to program texts in texts.h. It covers the usual causes: access, read-only file system, no space, quota, missing folder, not a folder, is a folder, name too long, already exists, and symbolic link. Any other code falls back to the system text, so a rare EIO still says something useful. I could translate strerror output at display time, but that depends on the C locale and gives no stable key. Named texts go through the same translation as the surrounding message. The error should also record whether its last value is program text, so the box can translate it. reasonText itself keeps returning the system string for EISDIR, and the BMP tests still rely on that.

In this file the expected reasons become フォルダが見つかりません for the missing-folder cases, 同じ名前のフォルダがあります for the folder-in-the-way case, and アクセスが拒否されました in both branches of the read-only test. Some assertions grow past the line width and need rewrapping. The "source is asked for the chosen mode" expectation is rewrapped as well, though it did not grow and its meaning stays the same. The side effects checked there stay as they are: no folder "a" is created, the new folder does not appear, the directory stays a directory, and the read-only folder stays empty.

Elsewhere, the write-fault tests need the new reason texts. That covers the refused pipe and the folder that cannot be made, which is EACCES from the parent. The BMP create-error test needs them too. I'll add a table test over every mapped code plus EIO. It should check the filled message and whether the last value is program text, which must be false only for the fallback. The list of user-facing texts probably has to take in the new reason strings so their translations are checked.